Undo, Redo, ApplyImage, CommitStep and RestoreCurrentStep on the document report failure by returning false, for example when memory runs out. Callers can drop that result without any warning. Those results should be impossible to ignore by accident, so that a picture is never written or shown as if the step had been taken. Callers that really do not care should say so explicitly.

In this benchmark-style file, the rows built by EditPathRows call path->document.Undo() and Redo() and throw the bool away. Repaint calls ComposeOverBlack and discards its result too. That is fine here, because these rows only time the edit-and-repaint path, and a failed undo leaves the image unchanged anyway. Once the document methods are marked [[nodiscard]], these calls will warn, and ComposeOverBlack's bool is probably nodiscard as well, so I cast them to void. I don't want to add checks: a benchmark that aborts or branches would measure something else.

Other call sites need more thought. The batch runner should refuse a step when CanUndo holds but Undo fails, so a picture is not written as if the step had been taken. Tests should assert on Undo, Redo and RestoreCurrentStep wherever success is expected. The fuzz-style model paths can discard the result, since they compare against a model anyway.